When the application switches to a dark palette while editors such as the spin, combo and browse buttons are showing on their own, their text area keeps the old light background or ends up hard to read. Any editor that is set to use the window colour should repaint its text area in the new palette's base colour, with legible text.

This is a test file exercising the property-list editors under palette changes. Existing tests already check popups and text contrast against a dark palette using helpers like darkPalette, backgroundIn and contrastIn. What is missing is coverage for Zel_SpinButton, Zel_ComboButton and Zel_BrowseButton used as standalone widgets. For spin and combo, the window colour comes in as the default when properties are read from an empty PropertyBag. For the browse button, I assign Zel::WindowBackgroundColor explicitly through setBackColor. My suspicion is that these editors resolve their back colour to a concrete QColor once, at read or assignment time, rather than keeping it as a system colour that is re-resolved against the current palette. They would then keep painting the light colour after QApplication::setPalette. The fix in the editors themselves lives in other files and still needs a look. Here I pin the behaviour down.

The test reads empty bags for spin and combo. It gives browse the window colour and a user value so it has text to draw. It shows all three at a fixed size, swaps in darkPalette(), processes events, then grabs each editor. I measure only the left part, the width minus 24 pixels, so the button glyph stays out of the sample. I check two things there: the background equals the dark palette's Base, and the contrast reaches LegibleContrast. The contrast check's failure message names the editor class, so an editor failing that check is easy to pick out. I need to include common/PropertyBag.h for the bag.